Our benchmark reporter compares runs with a single clock, real or CPU, chosen once for the whole reporter. Some benchmarks time themselves, and their manual time is reported as real time. When one of those is compared against a benchmark timed by the library under the CPU clock, the ratio mixes the wrong numbers. I want a comparison to be able to use a different clock for each side, while the existing single-clock comparisons keep working as they do now.

Right now the reporter walks the iteration runs, skips errored ones, and stores one number per benchmark name in m_seconds. That number is either GetAdjustedRealTime or GetAdjustedCPUTime, depending on m_clock. Because the choice is made when the runs are recorded, the other clock's value is thrown away, so ratio can't compare a manually timed benchmark against a CPU-timed one. The fix is to keep both values: m_real and m_cpu filled for every run, with a small private seconds(name, clock) lookup that returns -1 when the name is missing.

I'm adding an overload of ratio that takes a clock for each side. The existing two-argument ratio becomes a call into it with m_clock on both sides, so current callers see the same results. I considered a per-benchmark clock map set up ahead of time, but that hides the decision away from the comparison. Passing the clocks where the comparison is made is more explicit and costs little. The failure rules stay as they are: -1 if `over` is missing or `under` is missing or non-positive. A present `over` time of zero still gives a zero ratio, because only a < 0 counts as missing.

Whichever caller compares a manually timed benchmark will probably need to move to the new overload with Clock::Real on that side; I still need to look at those call sites. A test should check three things. The two-argument ratio must match the old behaviour under each clock. A mixed-clock ratio must divide the real time of one run by the CPU time of the other. Missing names and a zero denominator must still return -1.